The compilation tests each write their own fake file system that refuses to list one folder: the folder-size test has one that refuses an exact path, and the scan-details test has one that refuses any folder whose path contains "locked". The copies drift apart and clutter the tests. I want one shared way to say "this folder cannot be read", used by both tests, so unreadable-folder cases read the same everywhere and stay short.

Today the folder-size test declares UnreadableFolderFiles, a DelegatingFiles subclass that returns nullopt from List when the folder equals the path it was given (built with At("locked")) and passes every other call to the real files. The scan-details test declares a local NoListing with the same shape, except it matches any folder whose path contains "locked". Both exist only to fake a folder the user may not read. I am moving to a single NoListing helper, constructed with the name fragment to refuse, presumably living alongside ScanFixture. Once it is shared, this file no longer needs the DelegatingFiles or platform Files includes, and the other compilation tests can drop includes they no longer use. I also fold the cases struct onto one line, since it is only a path and a byte count.

The subtle point is the match rule. The folder-size test used to refuse exactly the locked folder's path. If the shared helper matches by substring, as the scan-details version did, it would also refuse any folder whose path happens to contain "locked", including the test root itself if its temporary name did. That probably never happens, but it is worth checking how the fixture names m_root. In this tree, "open" does not contain the fragment, so the expectations stay the same: the size is 100.0, not 150, and the refused folder is logged rather than silently counted as empty. The scan-details test should behave the same way with both its shallow and its deep locked folder.